Several UI tests read a dialog's controls into a list while the dialog is open. Afterwards each one hand-writes the same lambda to find a control by id in that list. The shared test helpers should offer this lookup over an already-read list, so the tests stop repeating the loop.

Today the helper header has ControlOf, which takes a window and an id. It calls vmk::ui::driver::ReadControls on the window, loops to the matching id, and returns an empty ControlInfo when there is none. That only serves a live window. The dialog tests capture a snapshot instead: `controls`, `shown` or `after` is read inside the callback before Cancel closes the dialog. They then check the snapshot once the run returns, and by then the window is gone. So each test copies the loop into its own lambda `c`.

I'll lift the loop into a function that takes a const vector of ControlInfo and an id, with the same behaviour: first match wins, and an empty result comes back when the id is missing. ControlOf then becomes a thin call of it on ReadControls, so its behaviour stays the same. The lambdas in the other-options and mark-dialog tests shrink to one line each over their snapshots. Their existing EXPECT checks keep covering the lookup.